Program windows and dialogs never see their own messages today, because the engine's window classes use the default procedure. A program's handler can therefore not react to events. Worse, a handler that closes the window whose event it is handling would free the object while that message is still on the stack. Messages need to reach the owning object, and closing from inside a handler must be safe.

Right now registerProgramClass sets lpfnWndProc to DefWindowProcA, so no program window ever reaches its object. Deletion is also split. deleteWindowObject calls destroyWindow and then deletes. deleteDialogObject only deletes and never destroys the platform window. Neither path copes with being called from inside one of that object's own messages, which becomes possible once a handler runs program code that closes its window. The object would be freed under a frame that still uses it.

I point every registered class at a single static WindowObject::procedure, which hands each message to the attached object. Both host delete functions then go through WindowObject::destroyAndDelete. It destroys and deletes at once when no message of the object is being processed, and otherwise waits until that processing returns. Null is ignored, which replaces the old early return. Routing dialogs through the same call also fixes their missing window destruction. The destructor has to detach before destroying, so late messages such as WM_NCDESTROY never reach a half-destroyed object. Tests should cover a handler that closes its own window, deleting a dialog whose window is still alive, and a null object.